Received sentence fields are parsed as pieces of a longer text, but the integer range validator's quick check for plain digit strings only works on a full QString. I want that check usable on a field slice without copying it, so parsing avoids needless allocations while the validator accepts exactly what it accepts today.

Today FieldRangeValidator::validate runs an inline scan. If the input has between 1 and longestPlainNumber characters and all of them are ASCII digits, it accumulates the number and returns Acceptable when the number lies within bottom() and top(). Otherwise it falls through to QIntValidator::validate. That logic is tied to a mutable QString&. The properties now take QStringView through fromText, so they cannot reach it without first building a string. I will move the check into a const acceptsPlainNumber(QStringView) and have validate call it. This mirrors FieldPatternValidator::acceptsLetter, and it keeps one definition of what counts as plain.

The edge cases stay as they are. Empty text or text longer than longestPlainNumber returns false. A sign or any non-digit returns false at once. A false result only means "not plain", and the full validator still decides. The header needs the declaration and probably <QStringView>. The caller in the property code still needs a look.

Tests should pin down several cases:
- an in-range digit string is accepted;
- out-of-range digits are not accepted by the shortcut;
- empty text and over-long text are not accepted;
- a leading "-" goes through QIntValidator;
- a view into the middle of a longer string gives the same answer as the equivalent QString.